Protected account files are now tied to the store they belong to and to the name they are saved under. The fuzz seed generator still writes them with only the bare data key, so its seeds no longer match what the fuzz target reads, and the fuzzer wastes its starting corpus. The seeds should be produced in the current format so they reach the decrypting code.

Today the generator takes the raw data key from `fuzz::FuzzDataKey()` and calls `ProtectedAccountFile::Write(record, key)` for the full and fresh seeds. It builds the cut seed by resizing to the fixed `ProtectedAccountFile::kLeastSize`. The format now takes a `StoreKey` and a file stem, and the fuzz target reads with a store key and `fuzz::kFileName`. Seeds written the old way probably never decrypt there and land straight in the early-return branch, so the fuzzer spends its time rediscovering the format instead of exploring the parsing behind it.

I will build the store key the same way the target does, through the shared fuzz helper, and write every protected seed with the shared fuzz stem. That keeps the seeds bound to the same name the target reads under, rather than to some stem invented locally. Because the least file size now depends on the stem's length, the cut seed has to be trimmed to the least size for that stem. Otherwise it no longer sits exactly at the smallest valid length. The scrambled seed is unaffected. A check should confirm that the full and fresh seeds read back as `Text` through the target with its key and name. The cut seed should still pass the marker and known-version checks.